When the status refresh's non-blocking handshake finds a wheel, one tick does both the bulk parameter read and the onBoardRead callback. That callback may apply a profile's writes. The tick then holds the link window too long. The bulk read and the callback should land in separate ticks.

Today ContinueProbe polls the pending probe without waiting. When it sees kFound it calls ReadNewBoard, which reads every parameter and then calls onBoardRead, all in the same tick. If a profile hooked to onBoardRead writes settings, that tick carries both the full bulk read and the writes. I want to split this. The tick that finds the board calls ReadAllParameters only and sets a pending notice if linkState is at least kWheelFound. At the start of the next ContinueProbe, a new NoticeBoardRead fires onBoardRead, but only if the link is still found, and returns early. That notice step does no other work in its tick.

ProbePending has to stay true while the notice waits, or callers will stop ticking before it fires. RefreshStatus should deliver the notice before it polls, so the profile has its say first. FinishPendingProbe should also flush the notice, so that a blocking finish never drops it. Tests should pin down that the read and the callback happen in consecutive ticks, that no callback fires if the link is lost in between, and that ProbePending covers the gap.